Running kelvanectl migrate on a configuration file that is already in format version 2 rewrites it anyway and overwrites the existing backup with the current file. The backup of the original old-format file is then lost. Migrating a version 2 file should change nothing and print that the file is already in version 2, with a success exit code. Migrating a legacy file should still write the backup and report where that backup is.

Today migrate loads the file through withConfiguration and hands the configuration straight to ConfigMigrator::migrateInPlace, whatever its format. The success message then names filePath plus ".backup". So a second run on an already migrated file replaces the backup of the old format with a copy of the version 2 file. I want migrate to check the loaded configuration's format first. When it is ConfigurationFormat::v2, it should print "Die Datei hat schon das Format Version 2 — nichts wurde geändert." and return success without writing anything. Because the migrator now wants the bytes the file was loaded from, I split out withLoadedFile around ConfigurationFile::loadWithBytes. That lets migrate pass loaded.bytes along, and withConfiguration stays as a thin wrapper so the other commands are unaffected. The message should name ConfigMigrator::backupPath instead of adding ".backup" by hand, because that path can be shortened for long names.

The existing kelvanectl test migrates the version 2 file it has just normalized, so it has to change. It should first assert that migrating that file gives exit code 0, prints the "already version 2" message, leaves the content byte for byte the same and creates no backup. Then it should write a legacy file with a "cmds" array, migrate it, and check four things: the exit code is 0, the backup holds the legacy text, the file equals what convert produced, and the message quotes the backup path.